The dataset code and the field code each keep a private, function-local static null Variant: NullRowValue in the dataset file and NullFieldValue in the field file. Both exist for one purpose. They return a null by reference when a read has no value to give. The two copies duplicate the same logic and can drift apart. They are also two distinct objects, so the same answer is represented in two places. We want a single shared null that both dataset and field reads return by reference, declared once where both can reach it. Behaviour should stay unchanged.

The dataset reads never copy a Variant. TDataSet::FieldValue, CurrentValue and the comparison in MatchRecord all return or bind a const Variant&. When a slot is negative, past the packed cells, past the calc values or past the stored values, they need something with static lifetime to point at. That is why NullRowValue exists as a function-local static in the anonymous namespace. TField::Raw has the same need when there is no dataset or it is inactive, and its file carries an identical NullFieldValue. The two helpers have the same body, so this is duplication and not a bug.

I'll declare one accessor, db::NullValue, in the db namespace of the field header. That header already forward-declares db::TPackedCell, and both the field and the dataset code can see it. I'll define it once in the field source, outside the anonymous namespace, so it has external linkage. Keeping it a function-local static rather than a namespace-scope global avoids any static initialization order question, because the null is built on first use. A plain inline variable in the header was another option. It would still need the Variant type to be complete at that point, and the accessor form matches what both files already do. The dataset file then drops NullRowValue and calls db::NullValue at every fallback. NoValues stays as it is, since it is a different kind of empty.

Edge cases are unchanged. Each fallback condition stays exactly as written, and only the object returned changes. Callers now get the same address from both paths, which is harmless since it is const. Any other file that kept its own null helper probably deserves a look. A test should pin down three things. Raw on a field of an inactive dataset gives a null. FieldValue for a slot out of range, both data and calc, gives a null. MatchRecord on a short unpacked record still treats the missing value as null against a null key.